Running a list of steps directly, outside the graph, nests one C++ coroutine frame inside another for each step. A conditional step's chosen branch adds further nesting. Long step lists, or deeply nested branches, therefore build deep frame chains. Each step should instead be awaited as its own Python awaitable, so a list of any length runs in one frame without growing the stack.

Today `run_direct_body` in the conditional step packs the chosen branch, the state and the config into a tuple. It then calls `run_steps_direct` as a `zr::Task` and awaits it inline. That function in turn awaits `run_step_direct` inline for every step, and `run_step_direct` awaits the kind's `run_direct` inline. So every step, and every conditional branch inside it, sits one frame deeper than the last. The fix is to go through Python awaitables. The step runner calls each kind's `run_direct` through a coroutine function that is made once per kind and cached. Plain steps keep using `start_execute_direct`. The whole list runs behind a single module-level coroutine function, reached through `start_steps_direct`.

Here I only swap the inline `zr::Task` for `start_steps_direct(steps, state, config)` and await the object it returns. The branch normalisation stays the same: a list as is, otherwise `single(branch)`. The state choice stays the same too: `state_with` when `kept` is truthy, otherwise the original state. The outcome is still an (update, ended) tuple, so the failure path that reads item 0 is unchanged. `run_steps_direct` and `run_step_direct` go away from the header, so any other callers of them need a look. A test should run a long list and nested conditionals, and check that the updates and the ended flag match the old results.